The worked solution for a quadratic equation can mislead. The window's decimal arithmetic sometimes gets Δ as negative and reports "no solution" (无解) even though real roots exist. The explanation should then say plainly that the window wrongly reports no solution and that the exact roots above are the ones to trust.

Today, after the exact roots are worked out, ExplainQuadraticEquation compares the strings the window shows for X1 and X2 with the approximated exact values. It uses a relative tolerance of 1e-12 plus a tiny absolute term. If either one differs, it adds a line about lost significant digits and quotes the window's X1 and X2. That works when the window prints numbers. But when its floating-point Δ comes out negative, it prints a "no solution" message instead of roots. Then x1Shown and x2Shown are not real numbers, and the digit-loss note, with ParseNumber applied to that text, is misleading.

I check window.messaged first, as its own branch, and say that the window got Δ negative and reported 无解. The digit comparison stays in the else branch, so it only runs on real numeric output. Probably the window simulation has to set messaged in that case; I need to confirm that it does. A test should take a case whose exact roots are real but where the window's Δ goes negative. It should check that the new line appears and that the digit-loss line does not. A normal lossy case should still get the old note.